Scripts cannot yet use the map commands for colour correction. WHITEBALANCE should move the red, green and blue means by their own shifts. MAP_RED, MAP_GRN, MAP_BLU and MAP_SAT should move one channel's mean and deviation by given amounts. MAP_EQ should bring all three channels to one mean and deviation and, when a percent other than 0 is given, mix that percent of the picture as it was back in. SATURATION and GAMMA_SATURATION are missing as well. Without these commands, saved scripts that use them cannot be replayed, and the same corrections cannot be recorded from the viewer.

The correction code can already measure a picture and normalise it. DoReference takes statistics through the sums, computes an integer mean and deviation with IntMean and IntDeviation, and hands per-channel targets to NormalizeEachChannel. The map commands are all variations on this. WHITEBALANCE keeps each channel's own deviation and sets its target mean to its measured mean plus a shift. MAP_RED and the others measure one channel (in saturation mode for nmSat), store the shifted mean and deviation in Param1 and Param2, and call DoNormalize for that mode. MAP_EQ uses one fixed mean and deviation for all three channels. I build each one from MeasureWithStats and the normalisers, so there is no new arithmetic to write. SumsForMode picks the right channel sums for a mode.

For MAP_EQ with a nonzero percent, the unmodified picture must survive the normalisation. So I copy it into state.DuplicateBitmap first and blend it back afterwards with DoAverageBitmap. With percent 0 the duplicate is left alone. This matches the header comment: "the picture first becomes the duplicate". The shifted means may fall outside 0..255. I leave it to the normalisers to handle that, though their clamping still needs a look. The file gains an include of enhance/balance.h, probably for DoAverageBitmap.

Beyond this file, the header needs declarations. The operations layer needs Run wrappers, including templated RunMapChannel instances for each mode. It also needs SATURATION and GAMMA_SATURATION, built from the stretch and gamma LUTs and SaturationFilterBitmap, and each row must be registered. Tests should check four things. Each new row changes the picture, records its script text and undoes. WHITEBALANCE moves each channel mean by its shift to within rounding. MAP_EQ at 50 percent lands halfway between the 0-percent result and the original, and leaves the original in the duplicate. Out-of-range SATURATION and GAMMA_SATURATION arguments leave the picture unchanged.